A sync run must never overwrite a destination file the user touched while the run was going. Today only a file edited before its step begins is protected. Two gaps remain. A file that did not exist at the destination when the run was planned, but was saved there after step 1, can still be replaced. A file edited while its new version is still being written beside it can also be replaced. Both should be left alone and reported as "changed", the same way read-only files are reported as "refused".

The current test, ASwapNeverOverwritesAReadOnlyFileOrOneEditedDuringTheRun, edits the small doc.txt at the destination as soon as step 5 begins (titles.size() == 5). It expects the file to survive and the report to list it as changed, with locked.txt listed as refused. That only shows a comparison done at the start of the swap. A small file is written in one go, so the test never opens a window where the user saves during the copy itself. It also never covers a destination path that was empty when the plan was made. The swap logic probably compares the destination only against what was scanned. It probably does not re-check just before the temporary file replaces the real one. It probably treats a planned new file as free to write whatever is now at that path.

For that reason I am making the file large: big.bin is 9 << 20 bytes, so its copy spans several checkpoints. The edit fires only while an entry containing ".orvanel-tmp-" is present in the destination. That places the save while the new version is still being written, before the rename, and the run must detect it at the final replace. I also add later.txt, which is only on the left at plan time. The checkpoint creates it on the right once titles.size() == 2, after step 1, so the plan still thinks it is a plain copy. The production side has to check again right before the rename, in both the "replace" and the "new file" cases, and skip with a "changed" report if the target differs from what the plan expected.

The test pins the final right-hand tree: big.bin "edited meanwhile", later.txt "made after step 1", locked.txt "old", other.txt "o". It also pins the skip report as big.bin changed, later.txt changed, locked.txt refused, in that order, with no message box shown. The existing follow-up about a destination saved after step 5 looked stays as it is.